Saving on Linux currently goes through GIO, loaded from a separate module only when the program saves. I want a plain POSIX implementation instead. Also, when a save that overwrites a file in place is interrupted, the previous contents should not be silently lost. The program should be able to notice the leftover copy and put it back.

Right now this header declares replaceFileContents, with one implementation per platform: a GIO one and a Windows one. The program reaches the GIO version through the obrix-gio module, using the entry name kReplaceFileContentsEntry and the function-pointer type ReplaceFileContentsEntry, so that GIO is linked only once the program saves. I am replacing the GIO version with file_replace_posix.cpp and dropping the module route, so the entry constant and pointer type go away. Their callers, the module source file_replace_in_module.cpp, and the build setup for the module still need a look. The Windows file must also provide the new functions.

Keeping the file's identity probably means the POSIX code sometimes writes into the existing file instead of renaming a new one over it. For that case it first keeps a copy of the previous contents, and an interrupted save can leave that copy behind. So I am adding interruptedSaveCopy. It returns the copy's path only when the copy differs from the file. It removes a copy that is equal to the file, and returns nothing when there is no copy or a save is still under way, because a copy that belongs to a running save must not be treated as leftover. I am also adding restoreSaveCopy, which writes the copy back in place, removes the copy, and returns an error string the same way replaceFileContents does. Tests should cover four cases: a differing copy is reported, an equal copy is removed and not reported, a missing copy gives nothing, and a restore brings back the old bytes, keeps the file's identity and deletes the copy.